The main window's menus have no keyboard mnemonics. Alt plus a letter does not open any menu on the bar, and no menu entry can be chosen by pressing a letter. Keyboard-only users should be able to reach every menu and entry this way, with no two items at the same level sharing a letter.

Today retranslateUi walks menus() and sets each menu title and each entry text straight from QCoreApplication::translate. Nothing marks a letter with '&', so Qt has no accelerators to offer. I don't want to hand-write '&' into every source string. Doing that would pull mnemonic choices into the translation files, and duplicate letters would creep in as entries change. Instead I pass each translated string through a helper, withMnemonic, from a new menumnemonics header. It picks a letter not yet used and records it in a running string. There is one such string for the whole bar and a fresh one for each menu's entries, because collisions only matter among siblings. The rule for which letter it picks, and what happens when every letter is already taken, needs care in that helper.

Existing tests compare action texts, so they must strip '&' before comparing. A new test should confirm that every bar menu has a mnemonic, that the bar letters are distinct, and that within each menu no two entries share a letter.